The run report has no view of the LC run itself. Each run's section should show its chromatogram, read from the run's export, so a reader sees the run before anything the program did to it. When the export can't be read, the page should say why rather than leave a gap.

RunPart holds what the report knows about one part of a run. That is its reject and charge selections and the counters from its statistics block, which stay empty when there is no block. It carries nothing from the run's export, so the page code has nothing to draw an LC run from. I want to add an optional chromatogram to RunPart, filled when the export could be read. It follows the optional pattern already used for rejects and charges, and it leaves the struct's counter lookup alone. An empty value has to stay distinct from a chromatogram with no survey points. The page treats them differently. With no chromatogram it explains that the data file was not given or that the export did not match the logs. With an empty survey it takes the chart's empty path.

This needs the chromatogram header included here. Code elsewhere has to fill the new field, probably where the export is read. The rendering needs a new "The LC run" section. A test should pin down three things. The field is absent when no data file is given, and the explanation then names the --data option. It is filled when the export reads. The intensity axis unit follows the highest total ion current: counts below 1e4, thousands from 1e4, millions from 1e7.